The test helper that flattens a document into per-paragraph reader text has no defined rendering for labels, the sequence numbers in a paragraph. Tests that check numbered captions or counters need labels to come out as their displayed text, and the helper's documentation should say so.

Paragraphs in the RPDataTests namespace returns one UTF-8 string per paragraph. Its comment spells out how each kind of item reads: a line break inside a paragraph is "\n", a tab is "\t", a rule is "---", a list marker is its text plus a space, and a table is rows joined by "\n", cells by " | ", and a cell's paragraphs by " / ". Labels, meaning sequence numbers, are not on that list. So a test about numbering has no stated expectation to assert against. I want a label to read as its displayed text, with no trailing space. That keeps it apart from list markers, whose space is part of the reader's view. I extend the comment to match.

The implementation of Paragraphs probably needs a branch that emits a label's current text. I still need to check how labels are stored and whether their number is already resolved when Paragraphs runs. A test should put a label between plain text runs and expect the numeral exactly, with nothing added on either side. It should also cover a label inside a table cell.